The matches list can hold rows for matches the service never keeps. A match whose player login is longer than the service allows can still get a row, whether it comes in a list reply or in a "+ match" delta. A new match can also get a row when the service already holds its maximum. The window should show only what the service holds, so the list stays bounded and never points at records that do not exist.

I am bounding what the OS service keeps in every place it takes in data. On the games side, a game the service does not hold no longer gets an empty record or a window, and joins past the id, text or move limits are refused. The matches dialog needs the same rule. A match is refused when either login goes past ggsstream::kMaxLogin, or when the service's matches map has already reached CServerOsTavo::kMaxMatches. In that case the row must not appear, because the dialog should reflect the map and not the raw feed. I will refuse at the point where the service stores the match, rather than filtering in the dialog, so that the map and the rows cannot drift apart.

The test should feed a "/os: match 2/2" list where one of the two matches has a login one character too long, and check that only ".1|bob|ann|8|R" is shown. It should then send "+ match" deltas with the long login first as the first player and then as the second player. Last, it should fill matches up to kMaxMatches with placeholder entries, send a valid delta, and check that the rows do not change.